The same macro, KESTREL_WITH_AVX2_COPY, with its compiler and sanitizer guards, is copied into at least two imaging sources: the colour-mode kernel and the auto night-vision effect. The copies can drift apart. I want one shared definition that both use, so every AVX2 row pass gets identical clone behaviour.

Today ColorModeKernel.cpp and CAutoNightVisionImageEffect.cpp each define KESTREL_WITH_AVX2_COPY locally. The guards are the same in both: x86_64, GCC but not clang, and neither thread nor address sanitizer. When they hold, the macro expands to target_clones("avx2", "default"), and otherwise to nothing. The sanitizer exclusion is there because the clone is chosen when the program loads, before the sanitizer runtime is ready. Only the comment wording differs between the two copies. Keeping this in two places means a fix to the guard, for example covering another sanitizer, has to be made twice.

I'll move the definition and its explanatory comment into a small header, core/imaging/Avx2Copy.h, and include it in both files in place of the local blocks. The header needs an include guard or pragma once, and its guards must match the current ones exactly so the build output stays the same. Other imaging files may carry the same block too, so I should search for them. No behaviour changes. A build under each sanitizer config and a plain GCC build should confirm the macro still expands as before.